Each fuzzer process creates its own scratch directory, in /dev/shm when that exists and otherwise under the temp location, and never deletes it. Over many fuzzing runs these directories pile up and fill memory-backed storage. The scratch directory, along with whatever files the inputs left in it, should be removed when the fuzzer exits normally.

Right now scratchDir() makes a mkdtemp directory once per process and keeps its name in a function-local static std::string. Nothing removes that directory afterwards, so every run leaves one behind. The fix that fits is to register a std::atexit handler the first time the directory is created, and have that handler call std::filesystem::remove_all. I don't want to use a static object whose destructor deletes the directory, and I'd rather not rely on the current static string either. Static destruction order relative to atexit handlers is the subtle part: the static string is destroyed only after the handler runs and reads it, and only because the handler is registered after the string is constructed. To avoid that I'll allocate the name with new and hold it by reference, so it is never destroyed. The handler calls scratchDir() again, which at that point just returns the existing name.

The handler needs a forward declaration because scratchDir() refers to it. Errors from remove_all get swallowed through an error_code, since throwing during exit would be worse than leaving the directory. The directory will still be left behind on abort or on being killed by a signal, and I accept that limit. A test should check that after a process calls scratchFile and exits normally, the directory is gone.